The CLI has no way to mark indicators with a TLP level or to point the run at a file listing the examiner's own infrastructure. Without that, the examiner's own hosts can end up listed as suspect indicators. Add the options users type: `--tlp`, accepting clear, green, amber, amber+strict or red, and `--allow-list FILE`. A bad TLP value or an unreadable allow-list must fail with a usage error before any work starts, not be quietly ignored.

The parsed CliOptions are checked in cli_mode inside a try block. Any ParseError thrown there is printed through ui::print_error_line and the process exits with status 2. The existing checks are the required --source check and seal_options_problem. The new fields, allow_list and tlp, arrive as unvalidated strings. I want them checked at the same point, so that a bad value looks like every other argument error. I'll put that in a small helper, check_indicator_options, in the anonymous namespace. For --tlp it asks selectors::find_tlp and, on a miss, throws parser.error with an argparse-style "invalid choice" message listing the five levels. I don't turn --tlp into a parser-level choice, because the option is declared to be checked against the TLP levels after parsing. For --allow-list it reads the file after base::expand_user and turns a std::runtime_error into parser.error, naming the path and the reason. Failing here matters because a run that quietly drops the allow-list would report the victim's own hosts as indicators.

The batch path reads the file again later, in load_allow_list. The file could change in between, but the early read is only there to catch a missing or unreadable path up front. Tests should check that "amber+strict" is accepted while an unknown level, and a path that does not exist, each exit with status 2 and the matching message.